In the display texts section, each text can only be edited one at a time, which is slow when a whole set has to be reviewed, translated or carried from one configuration to another. Installers need a way to export all the display texts to a file and import them back from the same section. The controls should appear only where they apply.

The work form today has OK, forward, reverse and reset buttons in a vertical column. Each one sets a request flag on the session when clicked, and SetEditButtons shows or hides the edit ones. Nothing in the form offers a bulk action. I am adding two buttons next to the others, "Esporta testi..." and "Importa testi...", named CMDEsporta and CMDImporta so the translator and the tests can find them. I follow the existing pattern, so a click only writes a code into the session: s.BulkTextCommand is 1 for export and 2 for import. The display editor then handles that code, asking for a file and calling the CSV export or import. This keeps file dialogs and data handling out of the widget. Both buttons start hidden, with a spacing of 18 before them so they read as a separate group.

Visibility gets its own setter, SetBulkTextButtons, rather than a fourth parameter on SetEditButtons. Only the display texts section wants these buttons, and the existing call sites should not have to change. Probably the caller that switches sections has to turn them off when leaving display texts. The header needs the two members, the setter, and the exportButton and importButton accessors for tests. A test should check that the buttons appear only in the display texts section. It should also check that clicking each one leads to the matching save or open dialog, and that an import is reflected in the rebuilt list.